Locking in HttpClientGroup is done with plain std::lock_guard on std::mutex, which Clang's thread-safety analysis cannot check. The other shared-state classes are moving to an annotated lock so that an access to the client map or the closed flag without the mutex held is caught at compile time. This class should be brought in line with them.

Today add, remove, size, isClosed and the gathering step of stopAll each take a std::lock_guard<std::mutex> on mutex before they touch clients, closed or maxClients. That is correct at runtime, but the analysis cannot tie a standard lock_guard to the guarded members, so a later unlocked access would go unnoticed. The rest of the project is switching to a MutexLock wrapper, and this file should use it too. Every scope here is simple, with no condition-variable waits and no early unlocks, so each lock_guard becomes a MutexLock on the same mutex with no change in behaviour. In stopAll the scoped block stays, and the live clients are still collected under the lock, presumably to be stopped after it is released.

The header probably needs mutex to be the annotated type, and clients and closed marked as guarded by it. Otherwise the swap gains nothing, and I need to check that. I also need to check whether maxClients needs a guard. Other classes renamed members with a trailing underscore, but I am keeping these names. A build with -Wthread-safety should show no warnings here. The existing tests for the add limit and the closed state should pass unchanged.